The rigid-transform list's array-returning methods (rotation angle to another pose or list, translation distance, the n×7 xyz_xyzw export, and the n×4×4 matrix export) still build their results through the older untyped float64 array wrapper. The typed n-dimensional array used by the binding layer should be used instead, so this module matches the others and the element type is fixed at compile time rather than chosen per access. The shapes, dimension counts, values and Python-visible behaviour of these methods must stay exactly the same.

Today four functions in this file return Float64Array: rigid_transform_list_angle_to_impl, rigid_transform_list_distance_to_impl, rigid_transform_list_to_xyz_xyzw_array_impl and rigid_transform_list_to_matrices_impl. Each builds the array with a shape and a dimension count: a 1-D array of length n for angle and distance, {n, 7} with 2 dims for the pose rows, and {n, 4, 4} with 3 dims for the matrices. It then writes through a typed view: items<double>() for the scalar outputs, items<morvix::PoseRow>() and items<Matrix4>() for the structured ones. The element type is picked at every call site even though the storage is always double. That is the mismatch I want gone.

My plan is to swap the include of float64_array.hpp for binding/ndarray.hpp, add a using for binding::NdArray, and change the return types and local arrays to NdArray<double>, keeping the same shape and rank arguments. For the two scalar outputs, data() should give the double pointer that map_into writes into, so I no longer need items<double>(). For the pose-row and matrix outputs I keep items<morvix::PoseRow>() and items<Matrix4>(). Those reinterpret the double buffer as packed rows or matrices, and I assume NdArray<double> offers the same typed view. I need to confirm it exists and that it checks or assumes the same layout. I am not going to flatten those calls into raw data() pointer arithmetic. The typed view keeps bulk::map_into and bulk::settled_map working unchanged, and it keeps the row width tied to PoseRow.

Other places need checking too. The header declaring these four functions must switch its return types. The class_builder registrations have to accept NdArray<double> as a return type and convert it to the same Python array as before. If anything still includes float64_array.hpp only through this file, it may lose its include. The broadcast wrapper in bulk::broadcast<PoseElement> returns whatever the lambda returns, so it probably needs no change, but I will confirm it deduces the new type.

Tests should pin down that nothing visible changes. The angle and distance results must be float64 with shape (n,), both against a single pose and against a list of the same length. to_xyz_xyzw_array must give shape (n, 7) and round-trip through from_xyz_xyzw_array. to_matrices must give shape (n, 4, 4) with the expected pose matrices. An empty list should produce arrays of shape (0,), (0, 7) and (0, 4, 4) without errors.